A "Hero Bum" team card comes out wrong when a member has no net ball, such as a one-day card still waiting on its one-day handicap or a card that cannot be worked out. Today the team gets a net and net points from the members who do have a net, even though the missing ball might be the worst one. The team should have no net on such a hole. A member who did not play the hole should still leave the team's net intact.

In this test file, the helper that builds member cards writes every ball's net and net points into the card. It then marks the card with a `netScored` flag taken from the ball's fifth value. The card type is changing, though. The flag goes away, and net and points become figures that can be empty, so a card without a net ball should simply have its net and net points left empty. The helper should therefore write b[1] and b[3] only when b.value(4, 1) is nonzero. Gross and gross points are still written as before. The test then expresses the absence the same way the scoring code will see it. This avoids writing zeros that might read as real figures.

The expected "Hero Bum" row needs to change. The method counts the worst ball, and an absent net could be that worst ball, so the team is short. The gross stays 11 and the gross points stay 2, but the net and net points become 0 rather than 7 and 3. I also want a row where the member without a net did not play the hole at all, with a gross of 0. That member's ball is no ball, so the other two still give a full net: 9, 7, 2, 3. The "Pro Am" and "best 2" rows should keep passing unchanged.